In the add-web-page wizard, a person sometimes opens the shop in a new tab of the wizard's browser window instead of in the tab the wizard opened. The wizard's own tab stays blank and Next does nothing, so the page can't be taught. When a real page is in the front tab, that tab should count: Next should move on, and Finish should record the front tab's address and filled fields. This matters because opening links in new tabs is ordinary browsing, and people get stuck. A test should cover this case.

Today `cmdNext_Click` returns early while `mbPageLoaded` is false. That flag only changes when our own tab reports a load, so a page loaded in another tab of the same window never reaches us. `RecordPage` then reads `m_objAutoFill->Document()`, which is the wizard's own tab. Even if the person got past step 1, we would record the blank tab, not the shop they filled. The cause is that both the load gate and the recording are tied to the one tab we attached to.

In the wizard, I am using the front document. When `mbPageLoaded` is false, I ask `FrontDocument()` for its URL. If there is no document, the URL is empty, or it starts with "about:", I keep refusing. Otherwise I set `mbPageLoaded` and go on to step 3. `RecordPage` reads from `FrontDocument()` as well. When the person stays in our tab, that tab is probably the front one, so normal use should behave as before. I could try to attach load listeners to every new tab instead, but that means tracking targets as they come and go. Checking what is in front when the person presses Next is simpler and matches what they are looking at.

Edge cases. The new tab may still be "about:blank" when Next is pressed; the "about:" prefix check turns that down, and the test retries Next until `Step()` is 2. The user may have switched back to our blank tab, in which case we still refuse. The closed-browser check comes first in `cmdNext_Click` and is unchanged.

In the tests, closing pages needs care. The wizard lets go of its browser when it closes, so calling `page->ClosePage()` after the wizard is gone relies on a pointer the wizard no longer owns. I plan to save `page->TargetId()` while the wizard is alive and close the tab at the end with a small helper that sends `Target.closeTarget` through the fixture session. `failedRecordingAddsNothing` and `teachAndLaunch` switch to this, and the new test uses it for both tabs.

The new test `tabInFrontIsRecorded` opens the wizard on `kOtherPage`, names the entry "Courier X" and presses Next to reach the browser. It then asks `Browser.getWindowForTarget` for our tab's window and creates an "about:blank" target in that window. It attaches to the new tab with a flat session and enables `Fetch` on that session for https patterns, so the page is served offline like every other test page. It navigates the new tab to `kShop` with "?tab=2" and waits until `location.search` matches and `document.readyState` is "complete". It then activates the new tab, clicks Next until step 2, and finishes.

The test then checks `PageAdded()` and reads Data1.ini. It expects `_WGX_ADDRESS` for "Courier X" to be the shop URL with "?tab=2", which proves the front tab was recorded and not ours. The query string matters because our tab never loads that URL. It also expects `_WGX_RADIO` to be "speed,speed,speed", which shows the fields came from the front document. Both tabs are closed at the end so later tests start clean.